Each user action, like a key press in the map picture, catches its own errors with a hand-written try/catch for RuntimeError and std::bad_alloc. The key recovery path does the same again in case recovery itself fails. The copies can drift apart. I want one shared place to run a user action, report its failure as "error N: description", and recover, with the same behaviour for every action.

Right now Picture1_KeyDown wraps handleKey in a try block. It sends a RuntimeError, or a bad_alloc turned into RuntimeError::outOfMemory(), to recoverKeyError. recoverKeyError then opens its own try block around either recoverMissingRoom (for SubscriptOutOfRangeNumber) or reportRuntimeError. It catches RuntimeError and bad_alloc a second time so that a failing recovery is reported plainly. The catching logic and the message formatting therefore sit in this file, but every action needs them. reportRuntimeError should move out of this file and its header into a shared helper, which I'll call useraction.h. A runUserAction there takes the action and an optional handler.

With that helper in place, recoverKeyError only decides what to do: a missing room is recovered, anything else is reported. Since a failure inside the handler has to end the event with a plain report, runUserAction should probably take that job rather than each caller. I need to check that it does. The <new> include goes away here. Callers of reportRuntimeError must now include the new header. Tests should pin down three things: a subscript error restores previousRoom, other errors give exactly one message box, and an exception thrown inside recovery is reported once rather than escaping.